Hovering a chat in the sidebar tree shows a tooltip that Qt may render as rich text. Chat titles come from users and from models, so markup or HTML-like characters in a title can render as formatting instead of showing literally. The tree tooltip should show the title as plain text, as the conversation title bar now does, so what the user sees is exactly the title.

ChatTreeDelegate paints rows itself but leaves tooltips to QStyledItemDelegate, which shows the model's Qt::ToolTipRole string as-is. QToolTip treats text that looks like rich text as HTML, so a title that happens to contain tags would be interpreted, not displayed. The title bar is moving to ElidedLabel, which already has a plainToolTip helper for this. I want the tree to behave the same way, so I'll override helpEvent in the delegate and reuse that helper rather than writing a second escaping routine.

Only QEvent::ToolTip on a valid index is handled. Every other help event (WhatsThis, for example), and tooltips on invalid indexes, still go to the base class. If the converted tip is empty I hide any tooltip that is showing. Otherwise I show it at the event's global position, anchored to the viewport and the item's option.rect, so it goes away when the pointer leaves the row. Then I return true. The header needs the override declared, and this file needs the QHelpEvent, QToolTip and ElidedLabel includes. A test should hover a row whose title contains markup and check that the tooltip text keeps it literally.